When opening a serial port fails, the program can only say "not found", "busy" or "no access". It cannot say which device was meant, who owns it, or what the user should do. The open failure should carry those details, so the program can give a useful explanation and advice. The scripted test port should produce the same kind of report as the real port.

Today ISerialPort offers LastOpenError, which returns a bare TOpenError enum. The device path and owning group are looked up on the side through PortDeviceLocation and PortDeviceGroup. The interface now returns a serialaccess::TPortAccess record from LastOpenFailure instead. So TScriptedPort, the test double, has to produce that record. Its inline one-line getter no longer fits, so I move it into the .cpp file. It keeps the same rule as before: while the port is open, or when openFails is not set, it returns an empty record, which is probably pfNone. Otherwise it reports openFault and the attempted name.

For pfNoRights, a real port would report the device's owner, group and mode, and advise joining the group. I fill those with fixed plausible values: /dev/ plus the name, user ivan, owner root, group dialout, mode crw-rw----, and raJoinGroup. That way a test of the no-rights message has realistic text to check. The openError field becomes openFault, and the driver tests now compare LastOpenFailure().fault instead of the old enum. A test should pin down that a successful open reports pfNone and that a busy failure reports pfBusy.